Some source lines in the temperature stepping code run past the project's line-width limit, most clearly the hot-fluid and wall updates in StepTemperatures. The wanted result is that these statements wrap to fit the width, matching the layout used elsewhere, so the arithmetic stays readable and the formatter reports no differences. Behaviour must not change.

In StepTemperatures, each node's hot-fluid temperature is written through fpu::store in one long line. The expression is Tc plus hotFactor times the wall exchange Gc·(Tp−Tc) plus the upstream advection hotRate·(o[i−1].Tc−Tc). The wall update is already split, but the break falls inside the Gw conduction terms, which leaves the first line over-long and puts one neighbour term on each line. The cause is layout only, probably from a tighter column limit now being applied across the project. The same reformatting appears in the display, entropy and form code.

I put the static_cast expression for Tc on its own line. For Tp I wrap after the Gc term, so both Gw neighbour terms sit together on the second line. No token or operator order changes, so the extended-precision evaluation and the rounding at the store stay exactly as they are. A rerun of the formatter should report nothing, and the existing numeric results should match bit for bit.